Every class that observes the application must spell out empty overrides for each notification it doesn't care about. Examples are the test's timer recorder and the headless presenter. That is noisy and has to be repeated whenever the observer interface grows. Observers should only need to state the notifications they actually handle.

TApplicationObserver declares every notification as pure virtual. The activity entry notifications, files list, transfer rows, status texts, the auto-refresh timer and server commands all fall under this. TTimerObserver in this test only wants AutoRefreshTimerChanged, yet it carries eight empty overrides. THeadlessPresenter does the same for everything except the activity appends and updates and the timer. I'll add a do-nothing base next to the interface in the header. It overrides all nine methods with empty bodies, including AutoRefreshTimerChanged, so that any mix can be overridden. The header then needs <vector> for the dropped-IDs parameter.

I'm not making the interface methods non-pure with default bodies. That would hide a forgotten override in presenters that really must handle everything, and keeping the pure interface keeps that check for them. Both observers switch base and drop their empty bodies. Other observers may still derive straight from the interface and can be moved later.

Behaviour stays the same, so the existing test that records the start-up timer call still pins it down.